Submitted revisions record the time of submission as their modification time, not the time the file actually had in the workspace. A later sync or revert of a +m file, or of any file in a workspace with the modtime option, should restore the file's real modification time.

Today SendFile streams the content and ends with "confirm", carrying the variables it echoes along with the digest and fileSize. The server has nothing else to go on, so it stamps the revision with the present time. The client is the only side that knows the file's mtime. I will read it at confirm time and send it as "time". That keeps it next to the digest and size and avoids a new message. I build a FileSys for the path, as a symlink type when IsSymlink says it is a link, so a link reports its own time and not its target's. I send the value only when it is positive, so an unreadable time simply leaves the server's default in place.

On the server, every branch of ReceiveFile that now uses SysNowSeconds needs to read "time" instead. It should accept only plain digits that fit the revision's field and fall back to now otherwise. Sending the revision back must also set "time" for +m types or a workspace with modtime, which means revert has to pass its client's ModTime through. I probably also need to check that the client's open-file handler applies that time. A test should set known mtimes, submit, check headModTime in fstat, and confirm that a +m file gets its time back on sync and revert. It should also show that a plain file keeps the time of writing unless the workspace option modtime is set.